The connection settings dialog shows stale values when it is reopened after another dialog has changed the stored "Database" settings. When it is shown again, it should pick up those outside changes. It should still keep any unsaved edits to fields that nobody else has changed since.

Right now the dialog reads the store once, in loadSettings, and fillForm puts those values into the combo box and line edits. After that it only writes the store in save_settings. If the dialog is hidden and shown again, the form still holds whatever was typed or loaded earlier, even when another dialog has written new values meanwhile. The obvious fix is to call fillForm or loadSettings on every show, but that would discard a user's cancelled edits wholesale. It also risks the signal problem that fillForm already guards against, where a driver that is not offered gets replaced by the first entry.

Instead I keep a snapshot, stored_, of the store as this dialog last read or wrote it. I set it in both loadSettings and save_settings. In showEvent I reread the store and update only the fields whose stored value differs from that snapshot, then refresh the snapshot. The driver lookup moves into selectDriver so showEvent can reuse it. Because the field updates go through setText, the connected change signals probably update the working copy too. A test should pin down both outcomes: an outside change replaces a stale field, and a cancelled edit to an untouched field survives a reopen.